When a report's pages are laid out before any is painted, the layout pass draws through the PDF's own painter. The state of every measured text ends up in the PDF's first page, some 3 KB per run. That page then grows with the length of the chain. The first page should hold only what it shows, however long the chain.

Today measurePages sets measuring, calls drawPages and resets it, but m_painter stays the PDF writer's painter throughout. startPage skips newPage while measuring, so everything the layout pass does with the painter, such as setting fonts and measuring text, lands on the page that painter is on, the first. I want layout to run on a painter of its own, a MeasuringPainter built from the writer's resolution and page layout and the PDF painter, so the metrics still match. m_painter points at it for the pass and goes back to the PDF painter afterwards. startPage, when measuring, moves that painter to its next page. This only makes sense when there is a writer and its painter is active, so otherwise I keep the present path. Anything built during the pass, a table say, must not hold onto m_painter, and the header comment should say so.

A test should write chains of kChainRuns and twice that, uncompress each page's content stream, and require that the longer chain's first page stays under five quarters of the shorter one's.